When another program replaces or rewrites client cards while the index trigger is off, the server-side search index keeps entries for cards that no longer exist. A search then returns a blank card. Server search should return only cards that are actually stored.

In ServerSearch::find, each typed word becomes a prefix range over the search table: `palabra >= $n` and `palabra < $n || chr(1114111)` under the "C" collation. The id from every matching row is a hit, and nothing checks that a card with that id still exists in "Clientes". An entry can outlive its card when it was written with the trigger off. It can also be left by another program's INSERT ... ON CONFLICT that changes the id. Such an id then turns up as a blank result.

The fix I want is an EXISTS check against "Clientes" on each range subquery, so a stale entry is never an answer. The other route would be to trust the index and mend it, which the check step probably does. But the query runs between writes and a repair pass, so it has to hold up against orphans on its own.

The test should replace cards through a replace or conflict update, confirm the orphan count is zero, and check that the replaced owner's words no longer find anything. It should also check that the new card and the surviving cards are still found.